Script error messages paste the user's raw input between plain double quotes. A word that holds quotes, control characters or a huge string makes the report garbled or ambiguous, and it can break the terminal output. Every message that echoes input should quote it the same readable way.

Today each command builds its message by hand, with "\"" + word + "\"". In this file, positive() does it for a number that is not above 0, and makeDrawing does it for a key that is given twice. Nothing escapes the word, so a stray quote or newline inside it changes how the message reads. The same pattern is copied into the arguments, defaults, panel, tool, timing and script-value code, so fixing one site alone would leave the output inconsistent. I will write one quoting helper, quotedInput, in its own header and call it everywhere input is echoed. A second pass at report time, printableMessage with a length bound, covers anything that slips through.

In this file that means including the header and replacing the two hand-built quotes. The wording around them stays as it is. A test should feed makeDrawing a repeated key, and positive() a zero or negative value, and check that the message shows the word quoted by the helper. It should also check that a word with an embedded quote or control character comes out escaped and not raw.